The list-refill step in the person chooser lives as a lambda inside ChooseData, capturing the table and listbox by reference, so it is hidden and cannot be reused on its own. FillPersonList also casts whatever widget it is given to a listbox without checking it. The refill behaviour should stay exactly the same: after an edit, add or remove, the table is re-sorted, the list is filled again, row 0 is selected and the list has focus. Passing a missing or wrong widget to FillPersonList should simply do nothing.

Inside ChooseData, a lambda named refill captures the local table and list by reference. It calls FillPersonList, selects row 0 and focuses the list. It is used in three branches: after an edit that deletes the old row and writes the new one, after an add, and after a remove. The behaviour is correct. What bothers me is that the step is buried in a long function and depends on implicit captures. A small static function that takes the uxXBase and the uxListBox as explicit parameters does the same work, makes its inputs visible, and sits next to FillPersonList, which it wraps. I keep the comment explaining that the table is sorted anew, so the list starts again at row 0. The three call sites then pass the table and list addresses.

FillPersonList takes a generic uxWidget and static_casts list->self to a uxListBox. If it gets a null pointer, a widget with a different role, or a widget with no self, it would work on an invalid object. I add an early return when list is null, when role is not UXROLE_LISTBOX, or when self is null. Inside ChooseData it is always called with the address of a real listbox's base, so nothing changes for that caller. Whether other callers exist still needs a look.

For tests, I want to check that after add, edit and remove the list is refilled, row 0 is selected and focus is on the list. The initial selection of gRememberedRow, which happens only when that row is within range, must stay unaffected. Calling FillPersonList with null, or with a non-listbox widget, should return without touching anything.